A merged report.csv can come out different from the report.csv that a single run writes for the same readers. The run writes its CSV from the typed records, while the merge rebuilds CSV lines from report.jsonl objects with its own conversion, so the two disagree in small ways. Field names are also repeated as loose strings in more than one place. A reader's line should read the same whether it comes straight from a run or out of a merge: same columns, same spellings of numbers, booleans and empty fields, same guarding of text.

Today the report header offers RecordTexts, which turns a record into strings in ReportFields() order, and IsNumberField, which the CSV writer asks to decide which cells skip the text guard. RecordJson builds the jsonl object separately. The merge code has its own CsvText that maps JSON values back to text: strings as they are, booleans as yes/no, numbers through dump(), and everything else as "". So there are two writers of each value. The run path formats seconds with "%.1f" in Seconds, while the JSON side holds whatever number it was given. Nothing ties the two together, and keys like "log_file" and "attempts" are literals in the merge code.

I want one ordered list of field values per record, held as a variant (none, text, integer, bool, seconds, rate text). Both the JSON object and the CSV cells come from that list. The JSON side rounds seconds to tenths, so that a CSV made from the JSON can match one made from the typed record. The CSV cell carries its own "number" flag, which lets me drop IsNumberField. JsonCells then replaces the merge's CsvText, and a shared WriteCsv and WriteJsonl do the guarding and the UTF-8 repair, so the merge calls the same writer. The field names move to named constants, with the column order in field::kColumns. The rest of the merge code has to switch to those constants, and the .cpp needs the matching definitions.

Some values need care. initial_baud is kept as the transcript spells it. It becomes a JSON number only when it is made only of digits, '-' and '.' and parses as a number; otherwise it stays text. The run column is always null here because only a merge sets it. The note gains the out-of-step text when the outcome is updated. Phases follow the columns in the object only when a record has any. Empty texts become null rather than "".

The test should check several things. RecordJson's keys must equal ReportFields() plus phases, in order. Types must be right: port is a number, the baud 921600 is numeric, current is false, seconds 61.26 comes out as 61.3, and run is null. For both a full record and a default one, the CSV written from RecordCells must be byte-equal to the CSV written from JsonCells(RecordJson(...)). Text cells starting with '-' or '=' must still be guarded, and booleans must read no/yes.